Several of the English messages that explain why a peer change is refused read awkwardly. "is (or holds) the broadcast address", "is the peer phone's on wg-demo already", "has another prefix than … or a host's" and "is of a family wg-demo has no address of" all make the user parse the sentence twice. The separator-in-name message uses "holds" in the same stilted way. These texts reach users through the CLI whenever an address or name is refused. Please reword them into plain, natural English that says exactly the same thing, with no change to when each refusal happens.

`refusal_text` maps each `PeerRefusal` reason to an English sentence, filling in the offending value, the subnet, the other peer and the interface name. Several of these sentences read like word-for-word renderings. `NoSuchFamily`, `WrongPrefix`, `BroadcastAddress`, `RouterAddress`, `HeldByPeer` and `SeparatorInName` put the verb or the possessive in odd places, or use "holds" where "contains" or "includes" is meant. The meaning is right and only the phrasing is wrong, so I am rewording the strings and leaving the logic that picks a reason untouched. `TooLong`, `NotAnAddress`, `NotDnsServer`, `OutsideSubnet`, `NetworkAddress` and `RoutedByPeer` already read fine and stay as they are.

Two of the rewrites need care with placeholder order. In `NoSuchFamily` I want the interface first: "%2 has no address of the same family (IPv4 or IPv6) as the address %1". `QString::arg` with two arguments fills %1 with the value and %2 with the interface no matter where they sit in the text, so I can keep `.arg(refusal.value, iface)` and simply reorder the markers. Spelling out "(IPv4 or IPv6)" tells the user what "family" means. For `WrongPrefix` the "neither … nor" form keeps all three options, the subnet's prefix or a single host's, while %1, %2 and %3 stay in order. For `HeldByPeer`, "already belongs to the peer %2 on %3" drops the stacked possessive and keeps the same arguments.

The CLI tests match these texts as substrings, so their expectations have to follow. That covers the router's own address, the broadcast address, another peer's address, the /16-on-a-/24 case and IPv6 on an interface without IPv6. The tests should pin each new wording through `set_address`, making sure the substituted value, subnet and interface come out in the right places, especially in the reordered family message. The rule outcomes and the exit code of 1 must not change. The separator-in-name wording should probably get a check too, if none exists yet.